Background chores such as freeing large discarded search-result batches, rebuilding indexes, gathering watch paths and reading project history run on the shared background pool at normal priority. They can steal CPU from the window and make typing or scrolling stutter. This work should defer to the UI without starving the other jobs on that pool.

Today `SearchResultsModel::discard` hands batches of 64 or more groups to `BackgroundPool::instance()` and clears them there at whatever niceness that thread already has. `BackgroundThread::yieldToWindow()` lowers only the calling thread, once per thread, because of its thread_local guard. I can't just call it inside tasks on the shared pool: that would permanently lower threads that other, latency-sensitive jobs also use. So the bulk chores go to a separate pool, `BackgroundPool::yielding()`. Its threads can lower themselves on first use and stay lowered, and the pool waits for its work in a post routine at shutdown.

Here I move the discard task onto that pool and call `yieldToWindow()` before `doomed->clear()`. The early return for small batches stays. The tree outline, watcher, history, quick-open and text index change the same way. The text index's read lambda can then yield without checking, since the thread waiting on the map is already lowered. Tests that wait for the shared pool to drain must also wait on the yielding pool. Otherwise a clear or a scan can outlive the objects it touches.